The race state in GameEngine is tangled with drawing. The rules, the field of cars, the ghost race, the checkpoints, the world and which car each local player drives all sit directly on the engine beside the views, HUD and sound. Nothing can look at a race without the renderer, and the engine class keeps growing. The wish is to pull the running race out into its own object that the engine owns and exposes read-only. Mode names should be spelled once, through RaceMode, rather than also being mirrored as constants on GameEngine.

Right now GameEngine owns the race state itself. The constructor builds TimeTrialRules over the track and records. Each Seat keeps its own player, car and carIndex. ReleaseRace resets the rules to FreeDriveRules, drops the ghost race, detaches cars from players, clears the field, checkpoints, coarse copies, world and kept poses. That mixes race logic with the drawing side (RaceView per seat, HUD attributes). I am moving it into a Race member built from the records store. Players are registered with AddSeat, and teardown is split into ReleaseCars and ReleaseWorld, so ReleaseRace can still drop the engine's cars between the two, before the world goes. Seats keep only what drawing needs: the owned Player and the view.

GameEngine::Mode stays as an alias of RaceMode, but the static FreeDrive, TimeTrial and Race constants go. A class named Race and a constant named Race would collide. A second spelling also adds nothing now that RaceMode exists, since it is already included. So every caller has to say RaceMode:: instead. That covers the Start(bool) overload, the race-start fixtures, and the rules tests that call BeginRace, which move from GameEngine::TimeTrial and FreeDrive to RaceMode::TimeTrial and FreeDrive. Other call sites probably exist and need a look.

The tests keep pinning down the same behaviour under the new spelling. The clock starts at the first checkpoint's time in Time Trial and stays at 0.0 on a track without checkpoints. The countdown holds the car, and a cycle time of 1.0 changes nothing. Free Drive enables controls at the first Step while the countdown still reads 4.0.